Today a stop request while the tool talks to a module keeps it waiting for the answer under way, up to the full timeout. The first stop request should end the wait for an answer, except a write's echo, which should still be awaited unless a second stop request comes. The report should say whether the interrupted request had already gone out.

Right now the POSIX signal handler only records the first signal caught in g_request, through a compare-exchange, and the Windows console handler does the same with its event. So the only question anyone can ask is whether a stop came: Interrupted() checks whether StopRequest() is non-empty. ModuleLink is handed Interrupted, which gives a yes or no and cannot tell a first request from a second. To let the link stop waiting on the first request but keep a write's echo until a second, it needs a count. I add a lock-free counter that the handler bumps on every signal, with a static_assert like the one on g_request, and expose it as StopRequestCount on both platforms. Then it goes through the interruption layer and is passed to ModuleLink in place of Interrupted.

The count is separate from g_request, so StopRequest() still names the first signal. The link itself probably still needs work to read the count: end the wait when it reaches one, and keep a write's echo wait until it reaches two. ExchangeFailure uses exchanged.sent to say whether the request went out. Tests should check that one request gives up on a read's answer, that a write's echo survives one request but not two, and that both messages appear.